The quest roll 3D stage redraws constantly, even when nothing on screen moves except the actors' gentle idle sway. That wastes CPU and GPU for as long as the stage is open. It should draw smoothly only while something actually moves: a new moment arriving, the camera being turned, or a strike or impact animation playing. At rest it should fall back to a slower, paced redraw for the sway.

Today the stage's advance() steps the stage clock and calls m_orbit->update(), ignoring whether the camera moved, and the host keeps asking for frames on its own. The ViewHost now supports on-demand frames. With continuous off, the host draws only when asked, through scheduleFrame or requestFrame, and there is a motion kind and a cheaper ambient kind. So the stage itself has to say after each frame which kind comes next. I'll add a scheduleNextFrame(cameraMoved) helper. It asks for motion frames while the orbit reports movement, while m_strike or m_impact is animating, or within a window after the last moment. Otherwise it asks for ambient frames, because the idle sway never stops completely. For that window I keep a QElapsedTimer, m_sinceMoment, which setInputs restarts and which also pushes one motion frame right away.

A stage at rest only receives ambient frames, so user input has to wake it. I'll put an event filter on the host that asks for a motion frame on mouse press or move, wheel, and touch begin or update. After that, the orbit's damping keeps cameraMoved true for as long as it needs. The dice view solves the same problem with an interacted() signal. A local filter is simpler here because the stage owns the host directly. Tests should check that motion frames are requested just after setInputs, that the stage drops back to ambient once the window ends with no animations running, and that an input event on the host wakes it.